The patient window's waiting-time music parts (the media player, the tempo bar, the gradient picture and the rising curtain) sit as loose members of Form1, mixed in with every other control. That makes the music stage hard to follow and to reuse. They should be reachable as one group, while FrameSecretaries stays where it is. Every test and tour step that drives the music should reach them through that group and keep passing unchanged in meaning. The build should also be free of warnings from the tests, such as const locals that are returned by value and so cannot be moved.

Today the file-fault test reaches the player directly as form1().MediaPlayer1. It checks the player's fileName after a good write. After a failed one it checks that fileName is empty, and at the end it stops the player. Once the music controls are gathered under one member of Form1, those direct accesses no longer compile. The test has to reach the player as form1().stage.MediaPlayer1. The same goes for the music test, which also drives HScroll1 and checks PictureGradient. It goes for the tour checks of whether the tune plays, and for the road step that reads ShapeMusicCurtin. FrameSecretaries is not moved: the test still compares form1().children().front() with form1().FrameSecretaries.get(), and that stays as it is.

I could leave forwarding accessors on Form1 so that old call sites keep working. That would keep two names for one thing, though, and the point is that the stage is a group of its own. Renaming every use is mechanical and makes the ownership plain. So I prefer one clear path to each control over shims.

The fault table's setup lambdas build a folder, change it, and return a local declared as const QString. Returning a const local by value rules out the implicit move, and the tidy checks flag it. I drop the const in ReadOnlyFolder, DirectoryWhereTheFileGoes, DanglingLinkWhereTheFileGoes and DiskFullOverAnOlderCopy. The tour test's wrapped step runners have the same pattern with const QString e, and they get the same fix. Nearby cleanups along the same lines are probably worth doing in the same pass. The menu outline should build its indent width as a qsizetype rather than an int product. The music test and the menu test should include ui/end_program.h directly, since they use ui::endProgramRequests. The accessible-name fallback used by the buttons should become a protected designedName() helper. Then CommandButton, OptionButton and CheckBox call it instead of Control::accessibleName(), which keeps the "design name, else tooltip" rule in one place.

There is one edge case in the tour and road checks. They test that the stage's MediaPlayer1 exists before asking for its playState, and the curtain pointer may be null before the stage is built. Both null checks have to survive the rename.

The tests themselves pin the behaviour: their assertions keep the same meaning, only the access path changes. After a good write the player is given the tune's path. After a failed write it stays empty, with exactly one clear message and nothing partial left behind. Stopping the player still returns it to seven seconds.